VeskMovieWidget keeps a copy of the music theme passed to its constructor in a private field that nothing appears to read. The dead field clutters the class and may draw unused-field warnings. It should go, with no change to how movies play, fade or show subtitles.

The constructor's initializer list copies musicTheme into mMusicTheme, declared as a plain int between mHasSkipButton and mCallbacks. As far as I can tell nothing reads it, so it is dead state, and compilers that flag unused private fields may complain about it. Before dropping it I still need to search the whole project for any reads of mMusicTheme, including subclasses or friends. I am removing only the field and its initializer, not the musicTheme constructor parameter. Changing the signature would force edits at every call site, and whether callers still need that value is a separate question.

With the field gone, the initializer list starts with VeskScene(app) and then mCallbacks. The remaining initializers keep their relative order, so this should not add any initialization-order warnings. No behaviour changes. A build without new warnings and the existing movie playback paths still working is enough to confirm it.